When the device library CSV is read, a row whose page size does not divide evenly into its memory size is refused with an explanatory message. Today this refusal is written out twice, once for flash and once for EEPROM. The two copies differ only in the memory name and the unit words, so the wording can drift apart and each copy has to be edited on its own. I want one shared check that both memories go through. The messages must read exactly as they do now, and the same out-of-range result must be returned.

Right now ReadCSV reads flashPageWords and eepromPageBytes and then tests each one with PageFits. PageFits accepts a page of zero, or a page that is no larger than the memory and divides it with no remainder. When a test fails, the code formats a German message containing the device name, the page size, the memory size and the file path, then returns Refuse(ctx, kColumnOutOfRange). The flash block and the EEPROM block are the same apart from four words: the memory name, the unit, the word for the total size, and the unit in its inflected form ("Worte" against "Worten"). The EEPROM message uses "Bytes" in both unit places. That duplication is the whole problem.

I plan a helper in the anonymous namespace, CheckPage. It takes the message buffer, the target, the page value, the memory value, a small PageWording struct holding those four strings, and the path. It returns true when the page fits. Otherwise it fills the message and returns false. The call site joins the two calls with ||, so the EEPROM check only runs when flash passes, and the flash message is never overwritten. That keeps today's order. Refuse stays at the call site, because the helper should only describe the problem and leave the return-code handling to ReadCSV. I keep both casts to unsigned long for %lu. I pass the wording as a braced struct and not as a preformatted string, because the unit appears in two different grammatical forms.

A test should cover four things. A flash page that does not divide the flash size must give the same message text as today. An EEPROM mismatch must give its EEPROM wording. When both values are bad, the flash message must be the one reported. Zero page sizes must still be accepted. In every refusal, kColumnOutOfRange must still be returned.